The picture cache trusts whatever sits at its paths. A check of the folder and file is made first, and the file is opened by path afterwards. A FIFO or symlink put in place between the two can then be read, or a FIFO can stall the program while it waits for a writer. Files and folders owned by another user are accepted as well. The cache should read only regular files the user owns, never through a link, inside real folders the user owns. It should read just the header when that is all it needs, and it should never hang.

Today readRegularFile already does most of what I want. It opens with O_NONBLOCK, so a FIFO cannot block the open. It then uses fstat to decide whether the file is regular, and it refuses a file whose st_size, or whose bytes read, exceed maxBytes. The cache does not use it for the header, though. cachedPictureExists checks the folder and file with pathKind and then opens the path again with an std::ifstream. Whatever is found at that second open is what gets read, and nothing asks whose file or folder it is.

I would rather not copy readRegularFile for the cache. I will move its body into an internal readFile in an anonymous namespace with two flags. With own set, the open adds O_NOFOLLOW, so a symlink in the last component fails the open, and after fstat a file whose st_uid is not geteuid() fails as "not the user's own". With head set, the early size check on st_size is skipped. If more than maxBytes arrive, the buffer is cut to maxBytes and Ok is returned instead of failing. readRegularFile becomes readFile with both flags off, so its behaviour stays as before. The new readOwnFile passes no why pointer.

O_NOFOLLOW only covers the final component, so the folders need their own check. ownRealFolder uses lstat on the folder and requires a directory, not a symlink, owned by geteuid(). An empty string counts as false. The cache code checks both the base cache folder, with trailing separators trimmed, and its format subfolder. It replaces the ifstream with a head read of kHeaderSize and must check that the length returned is exactly that, because a short file still comes back Ok in head mode. The Windows side needs matching functions with weaker meaning, since there is no uid to compare.

Tests should pin down several cases. A FIFO swapped in for a cached file must read as absent without hanging, for both the exists check and a full read. When run as root, a file or folder chowned to another uid must read as absent. A cache folder given through a directory symlink must be neither read nor written. After each case is undone, the good file must read again.